The quillory-cli subcommands (cut, pdf, png, new) each hard-code their own usage line, and `COMMAND --help` or `-h` is not accepted. Users need per-command help that exits 0. They also need clear errors for repeated options or "-" given as a file. The usage text should stay the same in every command.

Right now RunCutCommand calls ParseCliArgs with just the argument list, the value options (--printer) and the flags (--dxf). When the positional count isn't exactly two, it throws a TCliUsageError carrying an inline French usage string. The pdf and png commands do the same thing with their own copies, and new throws its own copy when it gets fewer than two. That duplication is why there is no way to print a command's help on request: the parser doesn't know which command it is parsing. So I'm changing ParseCliArgs to take the command name as its first argument. With that, it can raise TCliHelpAsked with that command's help on --help or -h, and the top level can print it and exit 0 instead of running the command.

The usage text moves into a shared CommandUsage lookup in a new cli_usage header. The wrong-count error then reads the same text the help does, rather than keeping a second inline string per command. The parser also rejects repeated options and a bare "-" as a file name, and it treats everything after "--" as file names. Every caller has to change in step. Tests should cover: `cut --help` exits 0 and prints the cut usage; a wrong positional count shows the same text; `--dxf` given twice is an error; and a file name starting with "-" placed after "--" is accepted.